The benchmark suite can time workload W under Newton's law and under the gravity-pressure laws, but it cannot time the model when the sources act from their traces under each retardation variant. Work is under way to speed up the trace pair loops for the usual body counts. Without a benchmark, nobody can see what the traces cost per step, or whether that work pays off. I want a short run of workload W, twenty years, timed as a Newtonian baseline and under each of the three retardation variants, so that ns_per_step can be compared side by side.

Today modelRun places the planets from JPL, sets the step divisor, and switches on a finite speed of gravity only when a gravity-pressure law is given. In that case it sets FiniteVgrFlag and kodPgr. Nothing sets kodDX, so the sources' traces under the classical law are never timed. The existing workloadW runs 100 years. That is long to repeat for three variants plus a baseline, so I use a 20-year run. Its Newtonian case gives the baseline.

I am adding a trailing retardation argument to modelRun, defaulting to 0, so that existing callers behave as before. When it is non-zero, modelRun sets FiniteVgrFlag to 1 and kodDX to the variant. I place this before the law branch, so a run that gives both stays consistent. Both branches only set the flag to 1, so the order does not fight. I could have written separate setup functions for each variant. Reusing modelRun keeps the timing, the pausing and the ns_per_step bookkeeping identical across the cases, and that is what makes the numbers comparable.

The speed of gravity should be Vsv, as the header comment for law runs already says. I still need to check that the reset done by placePlanetsByJPL0, or its surroundings, clears kodDX and FiniteVgrFlag between iterations and between benchmarks. Otherwise a DX3 run could leak into a later Newtonian or Weber run. The header comment also gets a new item (e) describing these runs.

The registrations follow the existing style: millisecond units and three iterations. BENCHMARK_CAPTURE passes the variant and gives the names DX1, DX2 and DX3. The fixed-count paths for 10 or 11 bodies in the force code only apply when Record is not active, so these plain runs should exercise them. There is no correctness test here. What matters is that each variant reports ns_per_step and that the baseline uses the same 20 years and a step divisor of 1.